Running a content stream costs more than it should. Every stream is tokenized twice: once to check that the decoder can read all of it, and again to execute it. Each font's table for merging repeated text showings also holds a full copy of every distinct shown string, so text‑heavy documents pay for those bytes twice. The goal is to avoid the second parse for ordinary‑sized streams and to stop duplicating shown text, while keeping memory bounded on hostile input. Results must not change: the same findings, the same undefined operators, and the same merged text runs with the same occurrence counts.

Today the stream runner calls pdf::for_each_content_operation with an empty callback so that a pdf::Error on unreadable content returns before anything runs. Only then does it parse the same normalized bytes a second time, with execute_operation as the callback. That all‑or‑nothing rule is correct and has to stay. The cost is that every stream is tokenized twice, even though the first pass already produces every operation.

The obvious fix is to keep the operations from the validation pass and run them from a vector. Keeping them without any bound is a problem, though. Forms nest, and each level would hold its whole decoded stream in operation form at once, so hostile content could build up a lot of memory. So I'll cap the total kept across every stream currently running with a budget, KEPT_CONTENT_BUDGET, set at 1 MiB of decoded length. If a stream fits, I move its operations into the vector, add its length to kept_content_bytes_, and run from memory. If it doesn't fit, the code falls back to the current second parse, which costs time but no extra memory.

The check is written as length <= budget - kept, not kept + length <= budget. It never overflows, and the subtraction can't go negative because the counter can't exceed the budget. The counter has to be released when a run ends, whether by return or by an exception thrown from execute_operation, for example a limit error. A small non‑copyable RAII struct, KeptContentRelease, handles that: it subtracts the length in its destructor. I'll charge the counter only after the validation pass succeeds, so the early return on pdf::Error never touches it.

The text runs have a similar duplication. font_runs_ maps a tuple key that contains a std::string copy of the shown bytes to an index into use.text_runs, and the FontTextRun record already holds the same bytes. I'll replace the map with a std::set of indices ordered by a transparent comparator, RunOrder. RunOrder reads the key fields straight out of summary_.fonts[font].text_runs[index], and a RunKey carrying a string_view lets find run without building a record. Two details matter here. First, each comparator holds a pointer to the fonts vector plus an index, not a reference to an element, because summary_.fonts and text_runs both reallocate as they grow. Second, the index is inserted only after push_back, so at(index) is valid when the set compares. The ordering has to match the old tuple ordering so that merge behaviour stays the same, and I'll keep the same field order. The set is built with its font's comparator at the point where the font is first recorded.

While I'm in execute_operation, I'll compare the operator as a std::string_view. Most comparisons against literals then fail on length alone. That means execute_painting takes a string_view, and every place that builds a string or emplaces into undefined_operators uses op_text instead. contains(op_text) keeps the original string type, and is_pdf_1_4_operator must accept a string_view. Its signature still needs a look. I'll add the string_view and vector includes.

Tests should cover several cases. Malformed content must still run nothing. A stream larger than the budget must produce the same summary as a small one, through the reparse path. Nested forms should cover the case where the outer stream is kept and the inner one goes over the budget. A run that throws must release its share, so later streams are still kept. Repeated identical showings must collapse into one record with the right occurrences, while showings that differ only by MCID, page, visibility or ActualText must stay separate, including across enough fonts to force the fonts vector to reallocate.